On a phone the result, standings and participant lists are too wide: the birth-year column takes space even though it matters least, so it should be able to step back on a narrow screen while staying a right-aligned number column. The heading and its cells need to be marked the same way for that to work. Separately, a race page's cup caption reads "Name ()" when a cup variation has no distance or time set; it should show just the name then. The race overview table should also lead with the links and count, with type and distance last.

Column headings come from spalte, which today takes a bool and only knows two cases: plain, or class "z" for right-aligned numbers. Body number cells in this file are built from the local constant kZahl, which holds the whole opening tag for such a cell. There is no way to give the birth-year column its own class, so a stylesheet cannot hide it on narrow screens without also hitting every other number column.

I want spalte to take the class of its cells as a string, empty meaning none, with two shared constants in the header: kZahl for "z" and kJahrgang for "z jg". A second bool would be the obvious alternative the current signature invites, but it would multiply with every new column kind, whereas a class string matches what the markup actually carries. Because the header now brings a kZahl into the namespace, the file-local kZahl in the anonymous namespace would clash or at least shadow it confusingly, so I rename it to kZahlzelle; it still means the full td tag. All calls here become kZahl except Jahrgang in laeuferspalten, which gets kJahrgang. The duplicated zelle helpers in the other files move into the shared header at the same time.

The heading alone is not enough: the year's body cells must carry "z jg" too, so the cell writing in laeuferzellen and the participant list probably needs a look so the td matches the th. The CSS rule that actually hides .jg on a narrow screen still needs checking as well.

For the cup caption in laufseite, the current lambda always appends " (" plus the distance or time cell plus ")". I read that cell once into strecke and append the parenthesised part only when it is non-empty; the row index stays 1 for a timed race and 2 otherwise. The standings page keeps showing just the name.

Tests should pin the heading as class "z jg" and the year cells the same for each runner, leave Platz, Ergebnis and Punkte at "z", check that a variation without distance yields a caption with no empty parentheses, and check the overview row now runs number, date, result links, standings link, finishers, type, distance.